While a run is going (auto-detect included), folders of earlier results that show up in the source tree are still being taken up as inputs. The results marker is only honoured for a folder named exactly like its parent, and only when saving into the source folders. A marked folder with a different name, a folder nested below a marked one, or any marked folder in the new-folder layout gets processed again. A folder that is marked after first being seen, before its files settle, should also be left alone. The user's own same-named folders without a marker must still be processed normally.

Today `CollectRunFiles` decides per folder, through `folderTaken`, whether its files are inputs. It rejects names containing `_tmpformultiframe`. In the new-folder layout it rejects anything at or below the canonical results root. Only in the same-folder layout does it consult `IsResultsFolder`, and only for a folder whose name equals its parent's. That name test is a heuristic for the usual shape of output written into the source folders. It misses result folders copied in from elsewhere, folders below a marked folder such as `old/scans/box`, and every marked folder in the new-folder layout, since the results-root check only covers this run's own output.

The marker itself is the real signal, so I want to drop the name condition and ask whether the folder or any ancestor below the root carries it, in both layouts. Walking ancestors and calling `IsResultsFolder` for each one would repeat filesystem checks for every folder in a deep tree. So I am adding a small `CResultsFolders` with a `Holds(folder)` method and a cache keyed by tree node. It climbs from the folder until it reaches a node it already knows or the root (a node with no parent, which is never judged). It then settles the open nodes from the top down, so a marked ancestor makes every descendant held. One instance lives inside each `CollectRunFiles` call next to the existing `takes` map, so results are cached for one collection only. The `_tmpformultiframe` check and the new-folder results-root check stay as they are.

The unmarked same-name folder matters as a check. `user/user` with no marker must now be taken in both layouts. Before, it was taken too, because `IsResultsFolder` was false for it in the same-folder layout and never consulted in the new-folder layout, so this keeps user data processed under the broader rule. A folder marked after it was first seen but before its files settled should be skipped once its files settle. That works if each auto-detect tick collects again from a fresh tree and a fresh cache. I believe it does, but the tick path still needs a look to confirm nothing remembers an earlier "take" decision.

Nothing else should need changing for the rule itself. I should still check other callers of `folderTaken`-like logic, such as the initial scan, and any source-list building that depends on `sources`.

The test runs both layouts with two threads. It starts on `a.jpg`, waits for it to finish, then adds four folders. `copied/copied` is marked with its parent as origin. `old/scans` is marked from an unrelated origin, with a file one level deeper in `box`. `marking` is seen on one tick and then marked. `user/user` is left unmarked. `z.jpg` goes at the top. The pool must end up holding exactly `a.jpg`, `user/user/u.jpg` and `z.jpg`. After stopping, `u.jpg` must be written to the layout's expected output place: under the out folder for the new-folder layout, or one same-named level deeper in the source for the same-folder layout.